The test checking that a password change for a user name found twice changes nothing reads its before-and-after state with an aggregate that only the file database engine offers, so it cannot run against the server back end. Both back ends should be able to run it, and its comparison should not depend on row order.

The test records the stored passwords of the duplicated "dup" users with group_concat(yfmm). After changePassword returns OldWrong, it compares the same expression again. group_concat is the file engine's aggregate, and the server probably has no function by that name. Its order is also unspecified, so even on one engine the before and after texts only happen to match. I could branch the SQL per back end, for example string_agg on the server, but that spreads engine checks through the tests. Instead I read plain rows with "order by id" and join the first column in C++ through the shared test helper joinedColumn. The child-import snapshot moves to the same helper.

If no rows match, both forms yield an empty text, so the comparison holds. I still need to confirm that yfb has an id column to order by. The test still pins the same things: the OldWrong result, the Failed message text, and unchanged passwords.